The history generator only leaves orders open in the last evening, so benchmarks never see open orders scattered across years of history. I need a command-line option on corvena-history, `--open-per-mille N`, so a run can leave that share of older bills unpaid or uncleared. The default must keep today's history.

Today the history tool's main reads `--sqlite`/`--postgres`, `--bills`, `--seed` and `--end` into the generator's options and prints a usage line listing only those. The generator now has an `openPerMille` option, defaulting to 0. It uses its own random stream, so the rest of the history stays the same for any share. The bills before the last evening that it picks are split evenly: half left unpaid and half paid but left on their tables. Nothing on the command line reaches that option yet, so main has to read it and advertise it.

I read it with `BenchDatabase::Value` and a default of "0", then convert it with `toInt`. That matches how `--seed` is read, and a missing flag means no forgotten orders, so existing runs are unchanged. Text that is not a number also turns into 0 through `toInt`. I don't bound the value here. The generator compares it against a draw below 2000, so values from 1000 upward probably leave every earlier bill open. The usage text gains `[--open-per-mille N]`. A check worth doing: generate with the flag at 0 and confirm the open-bill count matches a run without it.